When a patch update fetches a file's chunk index and the server answers with a busy or error status (503, 429 after retries run out, 500), the update treats that as having no index. It deletes the old copy and downloads the whole file. A brief CDN hiccup should instead fail that file's update, keep the old copy, and let the next run patch it cheaply.

As I read the test setup, an index request that gets a server error probably follows the same path as "no index published": the installer falls back to a whole download and drops the old copy. A transfer broken off mid-way is already treated differently, as a failure that keeps the old copy. A 503, 429 or 500 says no more about whether the index exists than a broken transfer does, so it should go down the same failure path. Only a definite absence, which I assume is a 404 or similar, should justify fetching the whole file. I still need to check exactly where the index fetch sorts its errors and make sure the status errors land on the failing side after the fetch client's retries are used up.

The test should cover all three statuses in a loop, each with a fresh root. It installs v1, publishes v2 with the index answering that status, and then checks three things: the install returns an error, the file with kOldSuffix still exists, and the served tally shows no whole fetch of v2. I set retries_ to short waits so that 429 exhausts its retries quickly, and I reset the handler after each pass.